The event tests use their own application fixture, `EventApp`. It bundles an app state, a shared dispatcher, a recording queue, and its own run, run-in-transaction and commit helpers. That makes it a second, event-only way of standing up an application in tests, alongside the shared testkit application. Tests written against it cannot reuse anything written for the common app type, and the fixture duplicates plumbing the testkit already provides. The event fake, dispatcher and broadcast-step tests should build an ordinary testkit application with the events built-ins and keep exactly the behaviour they assert today.

Today `EventApp` is a struct with public members `state`, `dispatcher` and `queue`, plus a `broadcast_fakes()` accessor. Its member templates run a task in a context of the app, run one inside an open transaction scope, and commit a scope. In this file the tests reach the fake registry through `app.dispatcher->fakes()` and call `app.run_in(scope, ...)` and `app.commit(scope)`. `counting_app` returns an `EventApp` built from a `Dispatcher` that has two counting listeners.

The header change replaces the struct with a factory, `event_app(Dispatcher, config::Config)`, that returns a `testkit::App`. Free accessors `dispatcher_of`, `queue_of` and `broadcast_fakes_of` go with it. I'm choosing free functions over a subclass of `testkit::App` or a wrapper that holds one. A subclass would bring back a separate type that tests have to name. Free accessors keep the app type uniform and only pull the dispatcher and queue out of the app's container when a test needs them. The header stops depending on the context headers and the run helper, and includes the testkit app header instead.

The transaction helpers don't fit as members of `testkit::App`, because they are event-specific plumbing around `db::callbacks` scopes. So they become free `run_in(app, scope, work)` and `commit(scope)`. Commit never needed the app, only the scope, so dropping that parameter is honest. Plain running stays as `app.run(...)`, which I assume `testkit::App` already offers with the same meaning. In the dispatcher tests, `context::Context::make(app.state)` becomes `app.context()`. I still need to confirm that this yields a context sharing the app's state, because one test asserts `shares_state` against it.

In this file the edits are mechanical. The `using` declarations switch from `EventApp` to `event_app`, `dispatcher_of`, `run_in` and `commit`. `counting_app` returns `testkit::App` through `event_app(std::move(dispatcher))`. Every `app.dispatcher->fakes()` becomes `dispatcher_of(app).fakes()`. The transaction calls move to the free forms.

One subtle point is lifetime. Tests keep `installed` handles from `dispatcher_of(app).fakes().install()` and read `entry()` after the app runs. So the reference returned from `dispatcher_of` must point at the dispatcher the app's dispatch hook actually uses, not at a copy. Otherwise the fakes would record nothing. The "removed before the commit" case also relies on the fake being uninstalled from that same dispatcher before commit, so that the deferred dispatch runs the real listeners. The dispatcher test that notes the listener holds `seen` through the application also depends on the container keeping the dispatcher alive exactly as long as the app does.

The other event test files change the same way. Broadcast-step tests use `queue_of(app).pushed()` and `event_app({}, config)`, and the dispatcher tests use `event_app(discovered())`. I need to check for any remaining `EventApp` or `broadcast_fakes()` users elsewhere, and the fake's implementation file has to register the dispatcher and queue in the container.

No new test is needed, since the existing assertions are the pin. The only/except selection table has to produce the same recorded names and listener counts. The last-installed fake has to record both events and hold the `Shipped` payload. In a transaction, recording must happen at commit only if the fake is still current, a discarded scope must record nothing, and a fake removed before commit must let `shipped` and `paid` each reach 1. If all of these pass unchanged, the new accessors are wired to the live dispatcher.